Exporting query results from the main window goes nowhere: the runners' export hooks are not connected to the window's handlers. Export requests should reach the main window while it exists, and they should stop being routed to it once it is destroyed, so that nothing calls into a dead window.

Right now FormCreate only carries a comment saying export hooks, statistics and the message hook are set up with their parts. No code connects the export hooks when the form is created, and FormDestroy clears Application's OnException and removes the event filter but never clears the export hooks. To fix it I am adding a SetQueryExportHooks(bool) to the window and calling it with true early in FormCreate and with false in FormDestroy, right after OnException is cleared and before the messages windows are deleted. With one setter handling both directions, set and clear stay symmetric and cannot drift apart the way separate ad-hoc assignments could. The existing comment needs rewording so it no longer claims the export hooks are set elsewhere.

The header also declares RunExportStatement. Because an export lets the window process events, the export has to count as a running statement, so the existing guard against run requests arriving mid-run also covers exports. A test should check that an export triggered while the window is alive reaches its handler. It should also check that once FormDestroy has run, the hooks no longer point at the window.